The Tabela and Mikropłytka pages are built eagerly at window start-up, plate setup included, even if the user never opens them. Build them only when first shown. The scrolling window must still know the plate page's designed size before that.

Today the PlatePage constructor sets its own minimum size from the literals 729×457, with a comment explaining where they come from. The window builds both pages in BuildPages and then, in FormCreate, calls BuildPlate, the bound setters, UpdateLegend and SelectScale on the plate page. I'm making these pages deferred. The tab holds a placeholder from Place, which takes a size, a factory and a ready callback. The scroll area has to size that placeholder before any PlatePage exists, so the designed size can no longer live only inside the constructor.

I'll move the number and its comment into a public static constexpr kDesignedSize on PlatePage. The constructor then uses that constant, and the window passes the same constant to Place. A single source keeps the placeholder and the real page from drifting apart, which a duplicated literal would allow. The analysis page passes a zero size. Start-up work for each page moves into its ready callback, except the menus' start-up modes, which FormCreate shows through a static AnalysisPage call before the page is built. A test should check that the placeholder's minimum size equals the built page's.